The source tree's formatting has drifted. Some long calls are wrapped by hand, some lines run past the column limit the rest of the code keeps to, and a few short constructs, such as one-line switch cases, are laid out differently from file to file. Any run of the project's formatter therefore produces unrelated whitespace churn, which buries real edits in review. I want the module loader and the other affected sources brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean to change.

In the module loader, several error paths build a message and hand it to `fail` along with a structure name and an offset. These are the short read in `Cursor`, the packed-size overrun and truncated packed data in `loadPattern`, and the sample-data overrun in `loadInstrument`. Each call is wrapped by hand, with the message continued under the opening parenthesis. The `word` lambda in `loadInstrument` sits on a single line that is longer than the surrounding code allows. None of this is wrong at run time, but it is not what the formatter emits, so running it over the file rewrites these spots.

The fix is to take the formatter's layout and not invent a house style by hand. Where the arguments do not fit after the open parenthesis, it breaks straight after the parenthesis and indents the arguments one continuation level. That often lets the whole message expression fit on one line, as with the "needs … bytes but the module ends after …" text and the "packed data ends at row … channel …" text. The lambda gets its body on its own line. I could re-wrap only the worst lines, but that would leave the file still disagreeing with the tool and would just move the churn to the next person.

The same pass touches other sources as well. The resource stream's size clamp and seek switch get re-laid out, each case now on its own lines. So do the XM test builder's `header` signature and envelope loop, the null sound device and offline renderer, the benchmark's command string, the reference-comparison test, and the command-line tool's file writing, render path and effect-name table. All of these are layout only.

The risk is a token change slipping in. I need to check that every string literal, every concatenation order and every argument (structure names such as `name + " data"` and `sname`, and offsets such as `dataStart + static_cast<uint32_t>(p)`) come through character for character. No new test is needed for behaviour. The existing loader and playback tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.